The unique-name tests check generated file and folder names with std::regex. That pulls the regex library into the test build for very little. It also makes the expected names hard to read, because every dot needs escaping and each counter run is spelled as a bracket class with a repeat count. I want these tests to stop depending on <regex>. Expected names should read almost like the real name, with each counter digit marked plainly. The tests must still check that the counter sits at the right position and has the right width.

Today TemplatesPlaceTheCounter feeds each template, such as "report_X.txt", "photoXX.jpg", "data.txt" and "sub/dir/.hidden", through UniqueFile. It then checks the result with std::regex_match against a hand-escaped pattern like "photo[0-9]{2}\\.jpg". The unique folder gets the same treatment with "Work[0-9]{5}". KindAddsExtensionAndCodes matches the full created path against ".*/job_[0-9]{2}\\.tmp". Every pattern asks the same thing: a fixed string in which certain positions must be single decimal digits. The patterns never need alternation or variable length, except the leading ".*/" in the kind test.

So a full regex engine is more than the job needs. I'll write a small helper in the anonymous namespace in which '#' stands for exactly one digit and every other pattern character must match itself. It rejects any length mismatch up front, so the width of the counter is pinned exactly, as "{5}" pinned it before. Dots, slashes and underscores are compared literally, which removes the escaping. I considered keeping a wildcard for the kind test's directory prefix. Building the expected path from Item("job_##.tmp") is simpler, and it is stricter because it checks the exact folder too. I still need to confirm that Item produces the same path form that CreateUniqueFile hands back, with the same separators and the same root. Otherwise the exact comparison fails for reasons that have nothing to do with the counter.

There are a few edge cases. A '#' anywhere in the test folder's path would now demand a digit in that position. The temp folder probably never contains one, but that deserves a check. Literal digits in a template stay literal in the pattern, so they can't be confused with counter positions. A template with no X's, such as "data.txt", still expects five digits inserted before the extension. "data.XML" shows that only the uppercase X run is replaced, and the "ML" after it stays as text.

The tests should pin the exact position and width of every counter run, the five-digit default for templates without X's and for folders, and the extension added by the kind. Once nothing else in the file uses <regex>, the include can go, and <set> stays because other tests still need it.